The win32 frontend code still sits in a catch-all `components` namespace, which mixes frontend helpers with portable core types and makes it unclear where things belong. The frontend code should move to the namespace it belongs to, with core types qualified as core, and includes sorted consistently.

Right now the tree pane's Create converts the stored tree font with `components::ToLogFont(settings.treeFont)`. It falls back to the stock DEFAULT_GUI_FONT when the weight is -1 or the face name is empty. The font-record converters are declared in FontRecords_win.h inside `components`, next to record types like LogFontRecord and CharFormatRecord that really belong to core. I am moving the converters into `viewer` and qualifying the records as `core::`. That means every caller has to change: this file, the tree pane commands, the rich text pane commands, and the TextSettings adapter. The pane class already lives in `viewer`, so an unqualified call would also work. I keep `viewer::ToLogFont` spelled out to match the explicit style used elsewhere.

This file also has the Settings.h include out of alphabetical order, so I am sorting it. Behaviour must not change. The fallback condition and the record-to-LOGFONTW mapping stay as they are. A round-trip test from ToRecord to ToLogFont is worth keeping or adding. It should include an empty face name, so that the system-font fallback still triggers.